When loading a PAF module fails, the error box always shows the critical icon, even when the failure is only a refused check. Saving already shows a check failure as a plain message. Load and save should report failures the same way, and the other editor forms should do likewise.

Today frmPaf handles the two failures differently. OpenPAFPRX passes values.error().userText() to dialogs().showMessage and always uses MsgIcon::Critical. SavePAFPRX looks at error.kind and uses MsgIcon::None when the kind is ErrorKind::Check, so a refused check appears as a plain message there. So the same kind of error looks different depending on whether it came from loading or saving. This choice is not specific to PAF, so I want it in one place. I'll put a protected reportError(const Error&) on EditorForm that uses the icon choice from the save path with kAppTitle and MsgButtons::Ok, and include dialogs.h in that file.

Then both frmPaf paths call reportError and return false as before. The other forms probably have similar blocks that should use it too, and each one needs checking. A test should cover both cases. A check error from either open or save should produce a message with no icon. Any other error kind should produce the critical icon. In both cases the text should be error.userText().